The statistics code and its tests put the opening brace of a function definition on the same line as the signature. Elsewhere in the project, braces for function bodies are probably expected on their own line. This inconsistency makes the code harder to read side by side and adds noise to later changes whenever someone reformats a function they touch. I want every function definition in these files, including test bodies and inline member functions, to follow the brace-on-next-line style. Behaviour must not change at all.

In this file, `holds`, `StatusRank::title`, `DifficultyWeight`, `ChooseStatusRank`, `CalculateStatistics` and `formatShare` all open their body with a brace at the end of the signature line. The test files do the same for their helpers (`listOf`, `repeated`, `exampleList`, `linesOf`), for the `TEST` bodies, and for the inline `begin` override in `RecordingProgress`. Control-flow braces such as the `for` loop in `DifficultyWeight` and `ChooseStatusRank` stay attached, and so do the aggregate initialisers like `kRankConditions` and the `titles` array. The rule I want covers function definitions only.

I will edit by hand instead of reformatting whole files with a tool. A full reformat would also rewrap the long `Cp1251::fromUtf8` title table and the test case tables, and those are aligned on purpose. The project's formatter configuration probably still needs a look so that brace wrapping after functions matches, or the next automatic run will undo this. I'll leave class and namespace braces alone: `class RecordingProgress final : public StatisticsProgress {` keeps its brace on the line, and so does `namespace {`.

The edge cases are `TEST` macros, which are function definitions after expansion and so should follow the rule, and inline member functions inside a class body. Lambdas and one-line bodies don't appear in these hunks, so I won't invent a rule for them here. I also need to check the other statistics, report and pie-slice sources for the same pattern so the style ends up uniform and not half-applied.

Since only whitespace moves, there is nothing new for a test to pin down. The existing tests have to keep passing unchanged, especially the golden-file comparison in `StatisticsReport` and the exact-byte title checks. The formatting edits must not touch the strings they compare. A whitespace-insensitive review of the files should come out empty.